When the registry file is left alone at load, every autosave repeats the same notice to the operator, which spams chat for the rest of the run. It should be told once and not again while it stays the same. Settings names are also confusing: the freqs.ini config and the host's arena settings both read as "settings" or "config".

Today autoSave always passes saveNotice(save) to echoIfAny. A file left alone at load stays left alone for the whole run, so the same line comes back at every autosave. I keep the last left-alone notice in PluginState. It is skipped only when the status is leftAlone and the text equals what was last told. It is cleared whenever the status differs, so a later left-alone state is told afresh. I compare the text rather than keep a plain boolean, so a different left-alone reason still gets through. The state is plugin-wide, so with several bots only one of them echoes the notice. That is probably fine, since the file is shared.

While I'm here I rename PluginState::settings to lastIniConfig, BotInstance::config to iniConfig, and BotInstance::settings to arenaSettings, and update the handlers, tests and benchmarks that use them. handleConnect also echoes loaded.unknownKeyLines. A test should check that two autosaves with a left-alone file echo the notice only once, and that a non-left-alone save in between re-arms it.